When a subcircuit call hands a parameter down to a nested call under the same name, as in `XI A M INNER PARAMS: R={R}` inside a subcircuit that itself has `R`, the nested call does not get the value. The calling scope's value of `R` should reach the called subcircuit's `R`. Today that handoff is mangled, and hierarchical designs that pass parameters through several levels by one name come out wrong.

`MapCallValues` currently runs the whole `PARAMS:` and `TEXT:` text of a call through `SubstituteDefines` with the calling scope. That substitutes every symbol of the caller, including the name on the left of each `name=value`. With `R={R}` inside `OUTER`, the left-hand `R` is the outer parameter's name too, so it gets replaced by the outer value. The mapping then no longer names `INNER`'s parameter. Only the values should see the caller's defines; the names belong to the called subcircuit.

Rather than splitting on commas after tokenizing, I'll add `SubstituteMappingValues`. It scans the raw text and finds identifiers outside braces that are followed, after blanks, by a single `=` and not `==`. It copies each such name upper-cased. Every stretch between names goes through `SubstituteDefines` unchanged. Braces are tracked by depth so that identifiers inside `{...}` expressions are never taken for names. An identifier is only recognised at its start, never in the middle of another identifier. The change in `MapCallValues` is then one call swap.

The test should nest `INNER` in `OUTER`, both taking `R` with a default of 1K. One call passes `R={RV}` with RV=2K, and another passes nothing. Through the 1K load, the two divider outputs at `X1.M` and `X2.M` should come out as a third and a half of the input.